The CLI entry point and its context carry a pair of start/wait callbacks just to say whether `--all` should run panels side by side. Callers then have to assemble process plumbing they never vary. The caller should only say whether panels run apart, and the tool's own launcher should handle the processes.

Today RunCli takes a PanelProcessControl and copies it into CliContext. RunOnPanels treats a non-empty `start` as the signal to run panels apart, and RunPanelsApart calls `control.start` and `control.wait`. ToolMain is the only place that fills in the pair, with LaunchPanelProcesses and WaitForPanelProcess, and every other caller passes an empty control. So the callbacks are a yes/no switch in disguise, and the header drags `sys/types.h` into the CLI's public surface. I could keep the injectable struct for testing, but nobody supplies anything besides the launcher's pair. So I replace it with `bool panelsApart = false` and let PanelsApart call the launcher directly through PanelProcessLauncher.h.

In this file the RunCli signature changes, and CliContext is built with `panelsApart`. The parse, usage-error and JSON paths stay as they are. The request struct probably moves into the launcher header; that still needs a check. A test should show that without the flag, `--all` runs panels one after another in-process. It should also show that a single chosen panel never goes apart, even with the flag set.